Single-letter parameter names in the shadow-quad header make the declarations hard to read. In shadow_quad_set_alpha and project_to_ground, the names a and p do not say what they hold, and the comment has to say it instead. The wanted result is descriptive names, so each declaration reads on its own. Behaviour must not change.

In this header, shadow_quad_set_alpha takes a float named a. The comment calls it "black, alpha a x 255". project_to_ground takes the point to project as p, and its comment speaks of "the line through p". Those letters only make sense if you already know the code. Other files are getting the same kind of cleanup: the engine setters get bool and enum arguments in place of bare numbers, and parameters like r, g, b, v and q become full words. So I rename a to alpha and p to point. The comments must use the new names too, or they drift out of step. The definitions need the same renames, including the clamp in shadow_quad_set_alpha and the ground projection's arithmetic.

This is a pure rename. C++ does not match parameter names between declaration and definition, and callers pass arguments by position, so no call site changes. The names x, z and light are already clear, so I keep them. No new test is needed. A build plus the existing shadow behaviour is enough: the -1 return when the light runs parallel to the ground, and the alpha clamped to between 0 and 1.